Every kit test should start with the curtain as it is at the start of a run. Today the curtain level, its frame and its queue are not reset by the kit itself. The same goes for the last frame time. So a case that fades the screen, or that depends on curtain steps, can leave state behind that changes how the next case runs.

At present, KitRunning::SetUp resets the ground, the frame counters, the input counters and the current time. It does not touch CurtainLevel, CurtainFrame, the curtain queue or LastFrameTime. The curtain reset lives in two other places. One is forgetDrawingState. The other is the FloorMaster fixture's own SetUp, which clears the three by hand. That spreads one invariant across several spots, and any fixture that forgets it inherits leftovers. It matters more now, because the bad-floor screen and the return to the menu are meant to pass through black, and tests will trace the curtain frame by frame.

I'll add a resetCurtain helper next to resetInputCounters. It sets CurtainLevel to 0, sets CurtainFrame to -1 so the first frame steps, and clears getCurtainQueue(). SetUp calls it, and SetUp also zeroes LastFrameTime. The copies in forgetDrawingState and in the FloorMaster fixture then go away. Doing it in the shared fixture rather than in each suite means a test that sets CurtainLevel to -1 on purpose does so after a known baseline. The tests should check that curtain traces begin from the level each case starts from.